Reading module memory for the Channel Plan window and for Save Module Profile runs as one blocking call, with the read done inside a scoped callback. The reads should instead be able to finish later through a completion callback. The two features should share a single module-programmer session, so neither can start a read while the other is still running.

Today each feature calls RunProgrammer, a free function. It builds a progress dialog and a ModuleProgrammer, attaches them to the core and to the reports, and runs the work inside one scope. When that scope ends, everything is torn down. ChannelPlanItem::ReadChannelTable fills the table synchronously and returns a bool. ProfileItems::Save works the same way. Because all the setup lives in one function's stack frame, a read cannot complete later. Also, the only guard against overlap is core.JobRunning().

I will keep the programmer session in an object with Begin and End, owned once by WindowTools and passed to both ProfileItems and ChannelPlanItem by reference. It has to be constructed before both of them, and it has to outlive them. Passing it is the reason this constructor code changes. Each ReadBytes completion reads LastRead, calls End, and then reports the result. The destructor ends any session still open. MayStart and ReadChannelTable should also refuse to start while the runner is Running. Tests should check three things: a second read is refused while the first is active, the NoPort/no-send case reports quietly, and a partial read passes the unanswered-block text on to the caller.